Every press is now followed by a check of whether the knot is solved, on all platforms and not only in the web page. That check has no timing in the press benchmark. Without one, nobody can tell whether it stays cheap next to the press itself. A benchmark for it is needed so the performance test can hold it to a budget.

The press benchmark times flipCross per press against a floor loop that negates the same 391 entries. Pressing now also calls knotSolved, which probably hashes the 38,416 drawn entries and compares the result with the solved knot's hash. The input code runs it after every mouse press, so it belongs in the same benchmark binary. I am adding BM_KnotSolved. It calls initPointGrid once, then wraps knotSolved() in DoNotOptimize so the compiler can't drop the call. It uses real time and items processed, like BM_FlipCross, and it is registered between the two existing benchmarks.

The benchmark needs the new grid/solved.h header. The harness that reads the report now parses it as JSON and picks each entry whose "aggregate_name" is "median" by name prefix, followed by '/' or '_' or nothing. So the name BM_KnotSolved must not prefix-collide with another benchmark. That harness is where the goal of 0.1 ms per check and the 2 ms guard are enforced. Here the benchmark only has to produce its median.